A log that loads cleanly but yields no laps gives the user nothing to go on. The summary just shows zero laps. The one hint it gives today is a note when there is no base point. Users need a plain reason. Maybe the track never gets near the start/finish line, and they should be told how near it came. Maybe the line is crossed only once. Maybe it is crossed, but never in the direction the gate rules count. A text log cut off partway through its last line should also be reported, whether or not it has laps. These reasons should reach the window, the CLI and its JSON output.

Today a load that ends well with zero laps tells the user nothing, apart from the GUI summary's note when hasBase is false. The load report carries lapCount and hasBase, but nothing about gate crossings or how close the track got to the gates. The segmenter has been working that out, but it never reaches the report. A cut-off last line in a text log is also taken in quietly, even though that last sample carries fields over from the line before. So I plan to add four things to the report, filled in by takeLaps and loadLog: the crossing count, the nearest distances to each gate's point 1, a cutMidLine flag, and a noLaps string. The string is built once, in the session layer, so the GUI, the CLI stderr line, the "best" lap error and the JSON no_laps field all say the same words. I prefer that to having each front end piece the reason together on its own.

The order of checks matters. Having no base point comes first. Then a single crossing. Then the nearest approach compared against the gate width, which falls back to kGateRadius. Last comes "comes within X but never crosses", with a note on direction when the rules are not Both. When there are two lines, the text names "the start or finish line's point 1". noLaps is left empty when laps exist or when the load failed. The GUI's old hasBase note then becomes one case of this, so I replace it rather than print it twice.

For cut lines, the text reader should flag only a last line that has no line end and is also missing columns. A whole last line that merely lacks a final newline is normal and must not be flagged. For binary logs the flag follows shortRecords. The GUI already has its own note for a short last record, so it shows the cut-line note only for non-binary kinds.

The test has to pin down the exact wording of each reason: the line placed at the circle's centre, where every sample is 100 m away; a ten-second log with one crossing; reverse rules; every sample at three satellites. It should also check that an unended but whole last line is not flagged. And it should check that a log cut mid-line is flagged yet still returns its three laps.